Two test files each keep their own identical copy of a helper that opens a Unix-domain client socket to a path, returning -1 on failure. The duplication should go: both suites should use one shared test helper, so fixes and changes land in one place.

Today the server test file and the command-channel test file each define a file-local Connect(path) in an anonymous namespace. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path with strncpy, bounded to one less than the buffer size. It then connects, closing the descriptor and returning -1 on failure. The two copies are byte-for-byte the same. That is exactly the kind of drift risk a shared support helper avoids. The tests already pull in support headers such as ImageOracle, so a support header is the natural home.

I'll put Connect in the test namespace under support, include it in both files, and add `using test::Connect;` so existing call sites stay untouched. Behaviour must stay identical, including the -1 contract and the truncating path copy. Then I can probably drop includes that only the local copy needed, after checking nothing else uses them. No new test is needed: the existing suites that connect to the socket exercise the helper.